The sort pass builds its whole sort file in memory before writing it. It first measures every record, then fills one buffer the size of the file. On large collections that is a big, avoidable allocation. It also forces a second pass over all the records just to size the buffer. I want the file-replacing writer to accept content produced piece by piece, so the sort file can be written in blocks and never held whole. The existing guarantees must still hold: the old file stays intact until the new one is complete, and a failed write leaves no partial or temporary file behind.

Today ReplaceMany::write takes a finished QByteArray. It opens an unnamed file in the target folder with O_TMPFILE, writes all the bytes, and gives the file its name by linking /proc/self/fd/N to the target. If the name is taken, renameOver handles it. If the folder's file system cannot make unnamed files, it falls back to writeThroughTemporary, which goes through a named QTemporaryFile. RunSortPass feeds it by encoding every record once into a scratch buffer to learn the total size, then allocating one buffer of that size and encoding everything again in output order. The comment there explains why: sizing by the encoder's worst case would be half as large again as the file. So the cost is a full-size buffer plus a duplicate encoding pass, only because the writer wants one contiguous array.

I'll add an overload that takes a fill function. It receives a Piece callback, a function taking a QByteArrayView, and pushes pieces to it in order. Fill returns false when either it or a put has failed. The old bytes overload becomes a one-line wrapper that puts its array once, so existing callers are unaffected. writeAll and the temporary-file path will take views instead of whole arrays. I prefer this to a stream object or handing out the fd because both write paths can serve it without exposing how they write.

There is one snag. The current code only finds out there is no /proc after writing everything: linkat fails with ENOENT, and then it calls writeThroughTemporary with the same bytes again. With a fill function that replay is not possible in general, since fill may be expensive or not repeatable. So I'll check for /proc/self/fd up front, once, cached in a function-local static, and not even try O_TMPFILE without it. With the check moved, the ENOENT branch after linkat goes away, and linkat errors reduce to EEXIST, which means rename over, or failure. When the check fails, fd is set to -1 without calling open, and errno may be stale. Testing procFdPaths() first in the fallback condition means errno is never consulted in that case.

Error reporting needs care. A put that fails inside writeAll leaves errno set, but fill may do more work before returning, so I'll capture errno inside the put callback. If fill returns false without any write having failed, it simply gave up, and there is no errno to report, so I'll report EIO. In the temporary path, each put writes its piece to the QTemporaryFile, and a short write counts as failure. Auto-remove then cleans up. On the unnamed-file path, a failure before linkat just closes the fd, so nothing ever gets a name.

In RunSortPass, the fill encodes records straight into a reusable block of 1 << 16 bytes. Before each record it compares the worst case from requiredSpace plus the padding width against the room left. When the record does not fit, it flushes what is used and resizes the block to max(kBlock, most), so one oversized record still fits. At the end it flushes the remainder, if any. The measuring pass and the full-size buffer both go away, and the comment should shrink to match. The header gains the Piece alias, the new overload, the changed writeThroughTemporary signature, and an include for QByteArrayView.

The test should write a file in two pieces and read back their concatenation. It should then run a fill that puts some bytes and returns false, and check that the call fails, the earlier content is untouched, and the folder holds no stray temporary file.